While recovering messages from a store, the dialog shows only the list and chain being worked on. It says nothing of what the store's index knows about that chain, such as whether it is indexed, its flags and when it was received, or which folder it sits in. Users want to see this for each chain as it is processed.

Today _recover walks each list's chains. For each one it updates progress, calls run.dialog->chain_begins(i, j), then hands the chain to handle_chain. Nothing tells the dialog what the store's index or folder tree records for that chain, even when run.state or run.folder_path can supply it. I'll add a small helper called right after chain_begins. It asks run.state for the index entry when the state exists and is indexed. It uses run.folder_path when that is set and not empty. If neither source is available it returns and says nothing, so runs without an index or tree behave as before. Otherwise it reports whether an entry was found, its flags or 0, and the received time as seconds or nullopt.

Keeping this in a separate helper, not inside handle_chain, keeps recovery logic apart from reporting. The dialog interface needs a chain_state method and every implementation must provide it. The seconds_of_filetime conversion probably needs a look too, since it has to return an optional. Tests should cover four cases. With no index and no folder path, chain_state is never called. With an index entry, its flags and converted time come through. With an indexed store that has no entry for the chain, the dialog gets false, 0, nullopt. With only a folder path, the path comes through and there is no entry.